Compaction should refuse damaged sources cleanly, and two kinds of damage to overflow rows are not yet covered by the contract tests. In the first, two overflow pointers on a data page lead to the same row, so that row's bytes could be copied twice. In the second, an overflow pointer leads to a data page that belongs to another table. Both should end in a clean error naming the file, not a copy that quietly duplicates data or takes in another table's rows. The tests should also follow the reorganised row-slot and table-definition reading.

Today the tests find a row's bytes through `compact::Source::Slot(layout, page, row)`, which returns a slot with `begin` and `end`. A table read by `Source::ReadTable` exposes `chain`, `related_table_at`, `real_indexes` with `root` and `root_at`, and `owned_map` directly. That reading is moving into shared format code. Slot lookup becomes a format-level helper that takes the page bytes, the Jet version, the page number, the row and a context string, and returns a slot with `start` and `size()`. The table keeps its parsed definition under `def` (`pages`, `used_pages`, `real_indexes`) and the byte offsets of its fields under `positions`. The verify test and the foreign-key test need to move to those names. The ids test now patches at `def->positions.related_table_at[0]` on page `def->def.pages[pi]`.

The two new damages use the overflow fixture `V2000/overflowTestV2000.mdb`. Its table is defined on page 24, and data page 27 holds two overflow pointers: row 2's (at offset 3997) leads to page 28 row 0, and row 4's (at 3951) leads to page 31 row 0. Writing 00 1C 00 00 at 27·4096+3951 points row 4 at page 28 row 0 too, so two pointers share one row. Writing 02 00 00 00 at 31·4096+4 changes the 4-byte field at offset 4 of page 31, probably the page's owning-table field, to 2, so the target page no longer belongs to this table. I'm putting these in `ForeignAndDamagedSourcesFailCleanly` rather than a separate test. That test already applies each damage to a fresh copy and checks for a clean failure, which is the whole contract wanted here.

What the tests pin down is that compaction reports an error for each case. It must not succeed with one row copied twice, and it must not take another table's row as overflow data. The code that follows overflow pointers still needs a look to be sure it both tracks rows it has already reached and checks the owner of each page it lands on. Shared slot reading that is given the page number is probably the natural place for the owner check.

Other callers move in step. The inflate tool and the benchmark generator read map rows through the new slot helper. The inflate tool gets the owned map from `def.used_pages.ToStored()` and index roots from `positions.real_indexes[i].first_page_at`. In the copier, `CopyLongValue` now gets `what` (table and column) and builds its own path-prefixed `where`.